Drawing an image onto the raster canvas always goes through Cairo: it wraps the pixels in a temporary surface, sets up a pattern and paints. That is costly in the most common case, where an image is blitted pixel for pixel at whole-pixel positions under a plain translation, fully opaque and untinted. In that case the draw should be a straight row copy, or a premultiplied source-over blend, written directly into the target. It must respect the clip and the compositing mode, and its output must match Cairo's within one unit per channel.

Right now drawImage validates its inputs, clamps alpha, and then always wraps the ImageView's pixels in a cairo image surface and paints through Cairo. When the transform is a pure translation and both source and destination rectangles sit on integer pixels with equal sizes, no resampling is needed. The result is just each source pixel composited onto one target pixel. Cairo still builds a pattern and runs its general compositing path for this, which is wasteful for scrolled or cached content drawn this way every frame.

I want a fast path tried first that returns false whenever it cannot be exact, so Cairo stays the fallback. The conditions are strict. The clip must be the simple kind the settings track. There is no tint and alpha is at least 1. dst and src have the same size. The cairo matrix has xx and yy equal to 1 and zero shear. The translated left and top, the sizes, and the src origin are all whole numbers. The src rectangle lies inside the image. I deliberately don't try to handle fractional offsets or scaling myself: that is where Cairo's filtering matters, and matching it bit for bit is not worth the trouble.

The clip is the subtle part. The clip box edges are doubles, so I intersect them with the destination area. If the result is empty there is nothing to draw, but I still return true. If any of its edges is fractional, a pixel would be partly covered and need antialiasing, so I give up. If the clip is masked, I blit each mask rect separately, intersected with the box area and the target's extent. That extent is offset by origin_, so row addressing must subtract origin_ when indexing target_. Before writing I flush the cairo surface, and afterwards I mark it dirty, so Cairo's view of the memory stays coherent.

For compositing, SourceCopy becomes a plain copy_n per row. Everything else I treat as premultiplied over, since that is what the default mode needs. I should check that no other compositing mode can reach this path with different semantics, and probably bail out for any mode besides over and copy. The scalar blend uses the two-channels-per-word trick with the usual (x + 128 + ((x + 128) >> 8)) >> 8 rounding for division by 255, and it skips alpha 0 and stores alpha 255 directly. The SSE2 version does four pixels at a time. It skips all-transparent groups and stores all-opaque groups directly. Otherwise it unpacks to 16 bits, broadcasts 255 minus alpha using shufflelo/shufflehi, multiplies, applies the same rounding, and packs back. The final add of the source can't overflow, because premultiplied channels never exceed alpha. It is guarded by __SSE2__, with the scalar loop handling the tail.

One edge case needs a check: the whole() test on left and top also has to hold after translation. Because integer ints are produced with static_cast after the whole() check, I'm relying on the values being in int range. That is probably fine for realistic canvases.

The test should draw a picture that has fully transparent columns, fully opaque columns, and partial alpha in between. It draws under a translation, with a src offset, once through the fast path and once forced through Cairo using a huge elliptical clip path that the fast path can't follow. It then compares every pixel within a tolerance of 1, for both SourceOver and SourceCopy, and should include regions beyond the image's extent so stray writes show up.